The partner-percentage check is only tested for a total below 100 percent. A total above 100 percent should also produce the single "do not total 100 percent" message, with the actual total in it. Otherwise an over-allocation could slip through unnoticed.

The test ATotalOtherThanAHundredIsAMessage sets up partners whose shares total 90 percent. It expects Check() to succeed with exactly one message: "Partner percentages do not total 100 percent (they total to 90.000000%)(154)". Nothing checks the over-100 direction. If the validation only compared with "less than", or capped the reported sum, an excess would pass silently. I want the test to pin down both sides of the inequality in the same scenario.

I'll extend the existing test instead of writing a new one, because the fixture already holds the 90 percent state. Adding a third partner through Partner(3, 13, 25.5, "310000") brings the total to 115.5. It also uses a fractional share, so the formatted value is checked to six decimals. After the second Check(), the test should still find exactly one message, which probably means messages is cleared between checks. That needs a look in the fixture. The message should read 115.500000%, with the same code 154.